The .xlsx writer can report success for a workbook that is not whole. It decides whether a workbook will fit by guessing each sheet's size from fixed markup allowances, and it trusts the library's close, even though the library ignores failures while copying rows into the file. Column headers and the award sheets' names and values also go into the workbook as raw report bytes, so text that is not valid UTF-8 can break the file. A workbook that is reported written should be known to hold everything written to it, and all text should be treated the same way.

Today `finish` flushes each sheet's `optimize_tmpfile` and checks `ferror` on it. It then compares the temporary folder's free space against `largest_sheet_bytes`, plus a quarter, plus `spare_room`, and calls `workbook_close`. That largest size is an estimate: `write_record` adds `row_markup` per row and `cell_markup` plus the value's length per cell. The same estimate drives the ZIP64 choice against `zip64_bytes`. Once `workbook_close` returns `LXW_NO_ERROR` the workbook counts as whole. But the library ignores a failure to write the temporary copy it makes while putting the sheet in the file, so a full disk or a short write can still leave rows missing, and nothing notices.

Better margins would not fix this, because any free-space check is only a prediction. The one real test is to read the finished file back and confirm that each sheet holds what I wrote. So the writer has to record per-sheet facts as it goes: the first row, the number of rows and the last row, plus the real size of each row file. After closing, it reopens the file and checks it, inflating the sheet parts with zlib. The zlib functions join the library table so Linux still loads them only when an .xlsx is written. The writer also needs the file name and, on Windows, the stream it was written through, because nothing else can read the staged output there. I'll pass both into the constructor.

Real sizes are better than estimates, but in optimize mode the library keeps the last row in memory. Before measuring I call `lxw_worksheet_write_single_row` for every sheet, then flush and check `ferror`, and only then read the file's size with `written_size`. That step replaces both the old flush check and the byte counting in `write_record`, so `sheet_bytes`, `largest_sheet_bytes`, `cell_markup`, `row_markup` and `spare_room` all go. The free-space check stays, but now it only avoids a copy that is certain to fail after a long wait. It no longer decides wholeness, so I compare against the largest row file exactly. When the folder's space cannot be asked, the check passes, as before. ZIP64 is chosen from the real largest size, which covers only the rows, not the rest of the sheet's XML, so the 2 GiB threshold still leaves room.

Row counting has a trap. The library writes no row that holds no cell, so a record whose slots are all absent must not count. I count a row only when at least one cell was written, and set `last_row` from `writer.row`. The header row is recorded as a fact only when there are column names. With no names the sheet has no header, and `end_sheet` already skips the filter in that case.

The text cleaning — checking for UTF-8, falling back to Windows-1252, cutting to `xlsx_cell_chars` UTF-16 units — along with the date, time and decimal parsers moves out to a shared cells module. Then headers, which are currently passed as `header.c_str()`, and the award sheets' `put_text`, which writes report bytes unchanged, get the same treatment as values. `widen` becomes `fit_column` here. The award sheets' own `characters` copy goes away too.

Tests should cover these cases:
- A sheet whose rows are all empty records counts zero data rows, and the read-back still passes.
- Headers and award text containing bytes that are not valid UTF-8 come out as valid cells.
- An over-long value is cut and counted in `cut_values`.
- A row file that fails to write, or a workbook file that is truncated after closing, makes `finish` return false.
- On Windows, the read-back works through the given stream.